Tests that use the manual clock with a single timed thread have to drive time by hand. Every pause or timeout in code under test needs a test-side advance, or the thread simply hangs. It should be possible to let such waits complete immediately at their deadline, so these tests stay simple and cost no real time.

Right now ManualClock::waitUntil counts itself in sleeping_ and then blocks until advance pushes elapsed_ past the deadline or the waker fires. With one timed thread, the test must call awaitSleepers and advance for every sleep, which is noisy and easy to get wrong. I'm adding an opt-in mode, setAutoAdvance, stored in autoAdvance_ under mutex_. In that mode a wait jumps elapsed_ to the deadline and returns false as a timeout. It only moves time forward, never back when the deadline is already past. I'm keeping this a toggle rather than the default because multi-threaded tests still need to control the interleaving by hand.

A pending notification must still win. Before anything else, waitUntil checks waker.notified_, clears it and returns true, so a notify that comes before the wait is not lost to an instant timeout. Tests should cover three things: auto mode advances steadyNow to the deadline, it returns true when the waker was already notified, and with the mode off the old blocking behaviour is unchanged.